Corpus transcripts for cases that write an output file are not stable across machines or runs. The reported byte count of the written file depends on the length of the temporary work folder's path (and the binary directory) embedded in it. The recorded size should match the file as it appears with placeholders, so expected transcripts stay reproducible.

Today run_case builds the transcript and, if the case has an output_path argument, appends the output file's contents after a separator. Only then does it replace the work folder path with <WORK> and TARNWICK_TEST_BIN_DIR with <BIN>. The file's contents get normalized because they are part of the transcript at that point. A size the server reports in the JSON, something like \"bytes\":N, is different. It is the raw length of the file, paths included, so it changes with wherever the temporary folder lands.

I want to pull the placeholder substitution into a small lambda so I can apply it to the written file alone. Then I rewrite the escaped \"bytes\":<raw size>, in the transcript to the placeholder-adjusted size, and run the lambda on the whole transcript at the end. Matching on the trailing comma and the exact raw size keeps the rewrite from touching unrelated numbers. If the file has no paths in it, the sizes are equal and nothing changes. A test should pin down that a case writing a path into its output records the placeholder size.